Before every stiffness assembly, the linear analysis and each load-increment iteration zero the whole skyline profile in a separate sweep, then write most of those words again. On large models this extra pass over memory costs time. The stiffness pass should clear columns itself as it reaches them, with identical results.

Right now linanl calls clearStiffness on a.stiff over all neqns equations before sstiff runs, and lodinc does the same on every iteration. That means a full write over the profile, threaded in chunks on large profiles, followed by the element assembly touching most of the same words again. The fix I want is to skip the up-front sweep. Each call site starts a counter, cleared, at 0 and passes its address to sstiff in Pass. The element loops then zero each later column just before they first add to it, while its words are about to be written anyway. Afterwards sstiff clears the columns no element reached. I move the chunked clearing code into clearColumns, taking a from..to range, and clearStiffness becomes a wrapper for 1..neqns.

Things to get right: assembly windows can overlap and go back, so columns must be cleared strictly in order and only once. A faulted window that is formed again in order must not clear twice or leave holes. Columns reached by no term still need clearing at the end. If sstiff returns an error partway through, the profile may be only partly cleared, but here the run stops before the profile is used, so that seems fine. The test should fill the uncleared words with NaN, vary the thread count and the starting cleared column, and require results bit-identical to a pass into a fully cleared skyline.